The backup tests for unreadable pictures silently skip their permission cases when the suite runs as the superuser. Root reads whatever the permission bits say, so on CI or in containers that run as root, the cases for a picture, a subfolder or the whole images folder without permission never run. We then never check that the backup reports what it could not copy and keeps the rest. These cases should run and be checked whoever starts the tests. A condition that cannot be made should fail the test, not skip it.

Today each Unreadable entry carries a make function. The test calls make on the images folder and skips the test with GTEST_SKIP when make returns false, on the idea that the superuser can read anything. The three permission cases all build their condition with chmodNone, on pb1.jpg, on the gb subfolder, or on the images folder itself. Under root this either fails, or it succeeds but the backup can still read everything. Either way nothing useful is checked. The skip also hides real breakage in make for any entry.

The project is moving toward one shared helper, RUN_UNPRIVILEGED from support/unprivileged.h. It runs the test body as an ordinary user when the suite runs as root. The JpegWriter read-only test and the schema read-only test are switching to it too, and the schema test drops its chattr workaround. I want the same here. Not every entry relies on permissions, so I add a byPermissions field that defaults to false. The three chmod cases set it to true, and only those drop privileges. The remaining entries keep running as whoever started the suite. Then make becomes an ASSERT_TRUE, because once the test runs unprivileged a failure to make the condition is a real failure.

Edge cases: RUN_UNPRIVILEGED has to run before make, so the files are changed by the same user the backup runs as. Whether the helper can drop privileges on every CI host, and what it does when it cannot, still needs a look. The test should still check that the notCopied entries are reported and that the copied pictures are present in the backup.